Deep researchers reject a blank or whitespace-only query with a ValueError before any request goes out. That breaks prompts whose request comes from another prompt variable, such as a template like "Research {topic}", where the query is legitimately empty. A blank query should be accepted and the prompt built from the other variables. The documented errors should no longer list a blank-query ValueError.

Today both `BaseDeepResearcher::_prepare_research` and `OpenAIDeepResearcher::research` start by calling `_check_query`. It throws a ValueError when `core::py_is_blank` holds, with a message like "The query to research must not be blank, got '  '." The check assumes the query is always what gets researched. The prompt builder, though, can take its request entirely from kwargs. With a builder of `PromptBuilder("", "Research {topic}")`, an empty query plus `topic = "bees"` is a complete request, and it is refused for no reason. I considered relaxing the check so it runs only when the template references `{query}`, but that couples the validator to template parsing. The query is still passed as a prompt variable, so an empty one should be harmless. I remove `_check_query` and both call sites. The other front checks stay unchanged, both the prompt-variable clash and the hyperparameter checks. The Orvo researcher's doc comment also needs to drop the ValueError clause.

In this test file I drop the blank-query assertion from `RejectsBadInputBeforeAnyRequest`. I extend the processor test so that a researcher built with a "Research {topic}" prompt and an empty query returns the faked answer. The test should also pin the request's prompt_variables dump to {"query":"","topic":"bees"}, which shows the empty query is still forwarded. And it should pin the single user message to "Research bees". Whitespace-only queries, including a newline and U+3000, get coverage in the base researcher tests.